When a window cannot be entered in the process-wide table that ties windows to their objects (out of memory), the framework carries on as if it had been. The object believes it owns the window, a subclassed window may be left running our procedure with nowhere to pass its messages, and a created window exists that no object answers for. Binding failures should be reported to the caller, and the window should be left as it was or refused outright. Exceptions that the window procedures swallow should also leave a trace in the debug output.

Today SetBinding wraps both the insert and the erase in a catch-all and returns nothing, so a failed insert disappears. Bind sets m_hWnd first and then calls SetBinding, so the object holds the handle even when the table has no entry for it. Subclass is worse. It swaps the window procedure to SubclassProc, sets m_subclassed, and binds. If that bind fails, the window keeps SubclassProc as its procedure, but the previous procedure is recorded only in m_superProc and in an entry that was never stored. ClassProc binds at WM_NCCREATE and ignores the outcome, so creation succeeds with a window that later lookups through FindBinding probably cannot tie back to its object.

The root of it is that a failure is swallowed at the lowest level and never reported upward. I want SetBinding to return whether it stored the entry, and to catch only std::bad_alloc around the insert. That is the one failure I expect from operator[] on a map keyed by HWND with a plain value struct. Anything else would be a real bug, and hiding it is what I am trying to stop. Removal stays outside any try, because erasing by key does not fail, and callers can go on treating unbinding as infallible. On failure SetBinding writes a line with DbgOutputA, so a bind failure shows up in the debug output once, in one place.

Bind then returns that result and sets m_hWnd only on success, so the object never claims a window it is not bound to. Each caller undoes its own work on failure. In Subclass's fresh path I put the previous procedure back with SetWindowLongPtrW and clear m_superProc, and m_subclassed is set only after the bind succeeds. In the path where our procedure is still in the chain behind another one, I just clear m_superProc and return false. The entry already in the table is left as it was and still passes messages on, so nothing needs restoring. In ClassProc a failed bind at WM_NCCREATE returns FALSE, which makes CreateWindowEx give back null instead of leaving an unowned window. I prefer refusing the window to keeping it and retrying the bind on later messages, because every later lookup would face the same shortage.

The window procedures already catch everything so that no exception crosses into system code. I keep that, and the message is still answered with 0. I add a handler for std::exception that traces e.what(), and the catch-all traces "unknown exception", both through a small helper that names the procedure, the message and the window.

Other code has to follow. CDialog's DialogProc returns TRUE when Subclass fails, so CreateFromTemplate has to notice a dialog whose m_hWnd does not match the handle it got back and destroy it. BindControl should trace a control that stays unbound. The header comments for Bind, SubclassWindow and CreateEx need to state the new false cases. Callers of CreateEx and SubclassWindow may need a look, to check they handle false rather than assuming success.

A test should force the insert to fail, probably through a throwing allocator or a fault hook. It should then check that Subclass returns false, that the window's GWLP_WNDPROC is back to the original, that GetSafeHwnd is null and m_subclassed is false. It should also check that CreateEx returns false and no window remains. Separately, a WindowProc that throws should yield 0 and produce one trace line naming the message.